The test suite fails when the temporary directory (TMPDIR) has a blank in its path. Tests build shell text from paths unquoted, and one test expects every default plugin to load, which the plugin manager cannot do under such a path. The tests should pass whatever TMPDIR holds, so they check the distribution's own behaviour and not where the test happens to run.

In the plugin setup test, the command handed to tmux run-shell is "#{@zelt}/bin/vesk --version > ...". The shell splits the expanded @zelt path at any blank, so the version file never gets written and the ASSERT on status 0 fails. Wrapping the expanded path in single quotes keeps it one word. That holds as long as the path contains no single quote, and I accept that limit for a temp root. The wait for @loaded_tmux-tab, and the per-repo @loaded_ checks over kDefaultPluginRepos, are a separate problem. The plugin manager runs each plugin's *.tmux files through an unquoted glob, so under a root with a blank none of them load, and nothing the distribution does can change that. If I kept those checks unconditional, the test would wait up to 180s and then fail on something outside our control.

So I run those checks only when root.string() contains no space. I leave them in place rather than delete them, so they still cover the normal case. I keep the pane_in_mode check unconditional, so a failing line or job that opens view mode is still caught under either root. Other tests have the same cause and need their expected strings fixed too. The doctor popup test should quote with shell_word, the open-with list should hold a sh_quote'd recorder path, and the vault test should pin HOME to a blank-free value.